When an entry is refused because an advance or a returned invoice has less left than the entry would discount of it, the operator sees only the catalogue's generic text for Adianta_Ja_Util or Devolucao_Ja_Util. It does not say which item, how much is left, or how much was asked. This matters because another entry may have used the item since the discount form showed it. The refusal should name the item and its customer, what is left and what the entry would discount, and say that nothing was written. Insertion, change and deletion should present such details the same way.

Today checkedSettlement compares the cents asked of an item with its value minus what is already used. When the amount is over, it clears the uses and sets refusedWith to the kind's used key. insertEntry then answers refusalResult with that key alone. Insertion and change read the first result row and, when CDRESULT is "MSG", show msgPadrao.Msg of the key. In IncluiLancamento this happens only when the key is one of the kind's refusingKeys. DeletaLanc already collects rows marked "DET" into the message's details, but insertion and change ignore them.

My plan is to carry the details alongside the refusal. I will add a list of detail texts to Settlement, filled at the point of refusal, because only there are the kind's name, the key joined by '/', the party and the amounts at hand. refusalResult is probably already able to take details, since deletion reads them. In the forms, the three copies of "read MSG, show the key" become one helper that takes an optional set of keys to show. That keeps IncluiLancamento's filter and lets every path pass the DET rows. I prefer this to building the text in the client, because the client cannot know what another entry used meanwhile. For the edge case, when the item is already overused, "left" can go negative. I clamp it at zero in the text so it never reads as a negative remainder. The same item named twice sums to more than is left (300 + 300 against 500), and the text should report the summed 600,00.

The test for forms that could not have been sent should now check that the answer has exactly two rows. The second row should be "DET" with the exact sentence, for example "Adiantamento 0101/9000000001/01/02 do cliente CLI0005: restam 500,00, e o lançamento descontaria 500,01. Nada foi gravado.". It should also keep checking that nothing was written.